The export works out the angle of the user coordinate system's x axis through a separate angle-of-points helper. The plan is to compute it directly from the rotated axis, in [0, 2π). The host test that checks this axis still uses the helper and should check the axis on its own terms.

In UserCoordinatesFromTheHeader, the test sends the unit x axis through the UcsToWcs slot. It then checks the result by calling AngleOfPoints with a zero origin and expects M_PI / 2. The export code has the same pattern, and I am replacing it there with std::atan2 on the axis's y and x components, folded into [0, 2π). Once that is done, the test should not lean on AngleOfPoints either. Its check should read the rotated vector directly, so that it pins down the slot's own output and nothing else.

In the test I use std::atan2(axis[1], axis[0]) with no folding. The expected value of π/2 already lies inside atan2's range, so the folding the export adds would not change anything here. The tolerance stays at 1e-12, and the WcsToUcs checks that follow stay as they are. I need to confirm that <cmath> is available to the test file. If AngleOfPoints then has no other callers, it is probably worth a look whether it can go.